Now that the main window code lives in a static GUI library, which the new main-window tests also link, its compiled-in resources, including the window icon, must still be registered. Today the registration helper does not link correctly. Building a window, in the app or in a test, should just work.

At present `init_resources` sits inside the file's anonymous namespace and calls `Q_INIT_RESOURCE(resources)`. That macro declares the generated `qInitResources_resources` function where it expands. Inside a namespace, that declaration names a namespaced symbol instead of the global one that rcc emits. Qt documents that the macro cannot be used in a namespace. In a static library, nothing else pulls the resource object in, so the explicit call has to resolve to the real symbol. I close the anonymous namespace before the helper and keep it file-local with `static`, which keeps its linkage the same.

I also add a comment saying why static libraries need this. The `common/timing.h` include is probably needed by other code in this file and still needs a look. A test should construct a `MainWindow` with injected services, as the new test does through `make_window`, and confirm it links and starts with the expected title. Checking that the icon resource actually loads would be a further useful check.